Creating the font manager lists the platform's font faces right away. Listing them starts the system's font configuration, so any program that builds the manager pays that cost, even when it never draws text, as command-line tools and tests often don't. The faces should be listed only when something first asks about them. Every query (face list, sans-serif default, IDs, name lookups) must give the same answers as today, including for const callers.

Today the TfontMan constructor does all the face work itself. It copies screenFontFaces() into ffonts, drops the vertical-writing faces, sorts them and assigns IDs through sortFaces(), and then picks fsans from Open Sans, Lato or Tahoma. I want to move that body into a const listFaces() guarded by a flisted flag, so the constructor only sets antiAlias. Every way in then calls listFaces() first: fonts(), SansSerif(), indexOfFace, fontID and fontnameFromId. fontID has to call it before comparing against arialID, because arialID is only filled in by the listing. The accessors are const, so I have to mark ffonts, ffontId, fsans, fvisual, arialID and flisted mutable and make sortFaces() const, since it clears fvisual and rewrites ffontId. An alternative is to drop const from the queries, but that would spread through every const caller.

The flag is set before the listing runs. That matters because the listing itself calls indexOfFace, which calls listFaces() again, and the early flag stops it from recursing. It does mean a listing that throws partway would leave the table half-built. Other members that read ffonts or fsans directly, such as paths that add faces or call sortFaces, still need a look to check that they list first. A test should check that a fresh manager reports the same faces, sans default and Arial ID as before, and that fontnameFromId(fontID(x)) round-trips.